The same byte-order decoding (little-endian, big-endian and syncsafe reads) is written out by hand in several places: the ASF/WMA tag reader, the ID3 code, the ELF/version-record reader and the MPEG decoders. Each copy is a separate chance for a bug. We want one shared implementation that every reader uses, with no change to what any of them decodes.

In this file, `littleEndian` walks the string from its last byte to its first and shifts each byte into a `std::uint32_t`. That is the same little-endian fold that `getLe` in the ELF reader and `littleEndian32` in the MPEG decoder do, and the ID3 code has its own big-endian and syncsafe loops. I want all of them to call one shared helper in `platform/byte_order.h`. So here `littleEndian` becomes a call to `platform::readLittleEndian` on `platform::bytesOf(s)` with `s.size()` as the count, narrowed back to 32 bits. The signature stays the same, so callers in this file don't change.

One edge case: the helper probably returns 64 bits. Any string longer than four bytes kept only its low-order bytes before, because earlier bytes got shifted past bit 31. Now that truncation happens at the cast, so the result should be the same. A test should decode a few byte patterns, including 0xFF bytes, a shorter-than-four-byte input and an empty string, and check that the values are unchanged.